In the message view, each kind of link decides on its own whether to carry the session token and how to write it. This covers the body's cid images, inline image parts, the "show remote images" link and the attachment list. Inline image links also put a scheme and server name in front of the script path instead of pointing back to the program's own address. The attachment list reads the item number from the request rather than from the message being shown. All of these links should follow the one session rule for links, point at this program only, and name the item actually displayed.

Right now the item display builds its links by hand in several places. `html_flush` url-encodes `login_state().token` for the cid URLs. `links_now` packs the value-encoded `path_script`, the item number, the url-encoded token and the folder. `part_present` then writes inline image links as `g_http` plus the value-encoded `g_server` plus the script path. `tpl_show_item` formats the `b_remote` link with its own `strprintf`. Outside this file, `tpl_init_item` hands the raw login token to `part_list`, which takes the item from `form_find("item")`. So the question of whether a link carries the token is answered separately each time. That is the real problem, because there is supposed to be one rule for it.

The session code already has the pieces I need. `SelfLinks` gives the action path and token for links to ourselves and can build a full command link from a name and parameter pairs. `tpl_link_token` returns the token for links, or an empty string when the rule says links should not carry it. My plan is to make `html_flush` take its token from `tpl_link_token()` and to rebuild `links_now` on `SelfLinks`. Every user of `Links`, including the inline image markup and the uuencoded file links, then follows the same rule.

For inline images I am dropping the `g_http`/`g_server` prefix altogether. The link becomes the action path plus, when slashes are allowed, the cleaned file name. A relative link cannot resolve to any host but ours, and I will leave a comment saying so. I considered keeping the prefix and just swapping the token, but that still leaves the link tied to whatever the server name happens to be. For `b_remote` I will use the call form of `SelfLinks` with item, fld and remote=1. This changes the parameter order: the token now comes right after cmd=item, and the item, fld and remote follow it.

The attachment list lives in another file and needs changing too. `tpl_init_item` should pass the login token only when `tpl_link_token()` is not empty, and an empty string otherwise. `part_list` should take the item as an explicit argument instead of reading it from the form, so the links name the message actually displayed. I still need to check that `part_list_build` handles an empty token cleanly. It should probably leave `utoken` out of the link rather than write an empty value, and the same goes for `SelfLinks` when the token is empty.

The existing test for blocked remote images needs updating to the new order. It should pin that `b_remote` starts with the script path followed by `?cmd=item&amp;utoken=`. It should also check that it contains `&amp;item=<id>&amp;fld=0&amp;remote=1`, and that the tracker host stays out of the blocked page. It would also be worth asserting that inline image sources begin with the script path and carry no scheme or host.